`varnel-cli example` parses its own arguments by hand, unlike a shared command-line framework. It has no help output: asking for help is just an unknown option, and every mistake only prints a one-line usage string. It should behave like the other subcommands, which are moving to the same framework. `varnel-cli example --help` should describe ENVFILE, `--keep-safe` and `--output NEWFILE`, explain what the example file contains, and list the exit statuses. Errors should be reported consistently. Existing invocations should keep working, including a repeated `--output`, where the last value wins.

Today `example` receives a raw vector of strings, and a local `parse` function walks it. `--output` consumes the next argument and fails with "needs a value" if there is none. `--keep-safe` sets a flag. Anything else starting with `--` is an unknown option, and everything else is collected into `paths`. Afterwards it insists on exactly one path. Every failure prints the message plus the fixed `usage` string to stderr and yields `usageError`. There is no `--help`, and the usage line is the only documentation of what the command does. A second `--output` silently overwrites the first, so the last one wins.

The sibling commands (`report`, `inspect`, `compare`) are being converted to CLI11 subcommands. Each is registered through an `addX(CLI::App&)` function that returns a `Command` pairing the subcommand with a callback. I want `example` to follow the same shape instead of keeping a bespoke parser or a shared helper like `parseViewOptions`. That gives help text, a footer with the exit statuses, and uniform error reporting for free. Because CLI11 binds options by reference and the callback runs after `addExample` returns, the options live in a `shared_ptr` captured by the callback. The work itself moves into an `example(const ExampleOptions&)` in the anonymous namespace.

The options change type. Since exactly one file is allowed, the collected vector becomes a single required positional `ENVFILE` string, and the workspace is built from a one-element vector of it. `--output` keeps its `optional<string>` and gets `MultiOptionPolicy::TakeLast`, which preserves the old last-wins behaviour rather than turning a repeat into an error. The empty type name on the positional keeps the help line tidy. I also add the `workspace.nothingToRead()` check that the other commands gain, so an unreadable input returns `usageError` before `loadedID` is called.

A few things still need a look. `commands.h` must declare `addExample` in place of `example(const std::vector<std::string>&)`. The dispatcher has to register it and run the returned callback. Whatever maps CLI11 parse errors to an exit code must give 2, since the footer promises "2 … for a usage error". A second positional will now probably be rejected by CLI11 as an extra argument instead of the old "wrong number of paths". The wording of errors changes too, so any test or script matching the old messages needs updating.

Tests should pin down the following:
- `example --help` mentions ENVFILE, `--keep-safe`, `--output NEWFILE` and the exit statuses.
- A missing ENVFILE, an extra path, an unknown option, and `--output` without a value each exit with 2.
- A repeated `--output` writes only the last destination.
- An input where nothing can be read exits with 2.
- A normal run still prints the preview, or saves to a NEWFILE that must not already exist.